The listen command's --count and --seconds accept values they should not. They take fractions and have no upper limit, so a huge --seconds could push the stop deadline past what the clock can represent. Both should take only whole numbers within a sensible range and name that range when they refuse. Listen should also set up its port options the same way the other port-using commands now do.

Today listen checks --count and --seconds with CLI::PositiveNumber. That check only asks for a number above zero. It does not require a whole number, and it sets no ceiling. --seconds turns into a deadline on a clock, so an absurd value could push that deadline close to overflow. A reasonable ceiling is about a year: no capture runs that long, and it stays far from the overflow. I will express it as 366 days in seconds. For --count I will allow 1 to 1,000,000,000 records. I will use the project's WholeNumberIn check instead of PositiveNumber plus a separate range check, so the refusal names the unit and the limit. For seconds the name is "seconds (a year)". The help text for --seconds should also say "at most a year". I still need to look at how the deadline is computed, to confirm the year limit keeps it in range.

Port setup for listen goes through AddCaptureOptions today. The other port-using commands now use the shared PortOptions header, so I will switch listen to AddPortOptions with its third argument set to false. I need to check what that flag disables and whether it drops any option that listen users rely on. Tests should cover these cases. For --seconds, 0 and 1.5 are refused, 31622400 is accepted and 31622401 is refused. For --count, 0 is refused, 1000000000 is accepted and 1000000001 is refused.